The axial and the moment isolated footing runs each repeat the same work. Both place the RC footing inside the PC plan, t1 in from it on every side. Both fall back to a minimum footing, with its blinding and its circular-column case. Both then end with the same closing checks: one-way shear, punching, column bearing, volumes and the bar mesh. Because the copies are maintained separately, a fix to one can quietly miss the other. I want each step defined once and used by both runs. Every sheet figure must stay exactly as it is today, including where the two runs legitimately differ.

Today each run sets L1 and B1 from the PC plan and puts L and B at pc_side minus t1/50 through rc_side_inside_pc. It then tests a minimum. If the minimum applies, it builds a new RC footing, grows L1 and B1 to t1/50 beyond it, and makes both the RC and the PC square when the column is circular. The two runs disagree in detail. The axial run triggers when 100·L is below t + tRC and takes B as b/100 + (L − t/100). The moment run triggers when 100·L is below t and takes B as L − (t − b)/100. A shared helper that hard-codes either rule would change the other run's results.

So I take the rule as data: a small record with the threshold in cm and the minimum L and B in m. Each run computes its own minimum and passes it in. The helper returns the inside-PC lengths, whether the minimum applied, and the sides as built. Only the length is compared against the threshold, as both runs do now, and the circular squaring happens after the PC growth, which also matches today's order. The moment run needs a small wrapper that fills its result fields, and the axial run needs the same; I still need to check that the axial call passes t + tRC.

The closing checks get the same treatment. They take the shared inputs, the built sides, the strip and its cantilever x, plus qu, a separate shear pressure and a punching load order, since the runs probably differ there. The mesh is designed in 12 mm bars, catalogue position 0. If no mesh can be shown, the checks return nothing rather than partial results. The duplicated input validators move out as well. Tests should pin both runs' outputs on both sides of each threshold, the circular case, and the no-mesh case.